Closing a project hands its design to a background thread to be freed. A new project started right after this reads files while that memory is still being freed. The two threads then compete for the allocator, and both designs sit in memory at once. Starting a new project should begin only once the previous design has been freed.

Today execDo in IcmdNewProject calls IcmdCloseProject::CloseModel. Judging by the freeing machinery, that probably passes the old design and file map to the reclaimer's background thread and returns without waiting. It then validates or creates the folder and imports files into a fresh design. Meanwhile the reclaimer is probably still tearing the old design down. Both threads hit the allocator together, and peak memory holds both designs. I want to block right after CloseModel with a new ImodelWaitForFreedMemory, which simply calls Wait on the reclaimer. I put the wait after the close, not before, so that what this command's own close hands over gets freed too. IcmdOpenProject::execDo needs the same wait at its start. Blocking here is cheap, because the command would contend anyway.

The test should hand the reclaimer garbage that is slow to free and that sets a flag in its destructor. It then runs both the open and the new-project commands. After each one it checks that the flag is set and that the reclaimer is no longer Busy. A command that doesn't wait would return before the freeing ends.